We can percent-encode text for URLs but have no matching way to decode it, and nothing proves that encoded text comes back intact. Decoding should exactly undo encoding, including slashes, NUL bytes and UTF-8. It should decode only once, leave a literal plus sign alone, and pass malformed or truncated percent sequences through untouched instead of failing or mangling them.

Today `url_encode` keeps only unreserved characters and percent-escapes everything else. There is no inverse that routes can rely on, and the CPU page URLs carry vendor and model names that may contain slashes, percent signs and non-ASCII bytes. I'm adding `url_decode` and pinning it down next to the encoder's tests. Doing the decoding in one shared helper keeps its rules in one place, which is better than having each route unescape for itself. The other rules it follows are exactly the edge cases below.

The test has two halves. First, a round trip over awkward texts: spaces, "../etc/passwd", "100%", "%2F", "a+b", an embedded NUL built with an explicit length of 8, and a UTF-8 ®. Second, direct cases. Hex digits decode in either case ("%41%2f%2F" gives "A//"). A trailing "%", a short "%4" and a non-hex "%zz%" all stay as they are. "+" stays a plus, and "%252F" decodes only once, to "%2F".